On Windows under wine, closing the main window makes the program hang for up to two seconds before it exits. Hiding the window waits for a window manager to withdraw it, and with no window manager there is nothing to answer. Closing should end the program at once, with all output still written out.

Today the Windows shell file handles the "open" verb. When the main window closes, the toolkit hides it and then winds down the usual way. Under wine, that hide waits for a window manager to withdraw the window, up to 2 s when there is none. Nothing in the toolkit's own shutdown is needed after the main window closes, so the cleanest fix is not to hide it at all. I end the process while the window is still up and let the system take it away. Trying to speed up the hide itself would depend on wine's behaviour, and I have no control over that.

In the Win32 file I flush every C stream with fflush(nullptr) so buffered output is not lost, then call TerminateProcess on the current process with the given status. The POSIX side gets a function of the same name that does nothing and returns. The header gains a comment explaining both behaviours. The application connects TMainForm::Closing to this function with status 0. I should check that no cleanup, such as saved settings or temp files, depends on destructors running after Closing, because TerminateProcess skips them. A test should confirm that output written before close still appears and that the exit code is 0.